In CommandState, several fields hold yes/no or one-of-a-few answers but use loose types. autoMode, warningDeclined and forcedEnter are integers that are only ever 0 or 1. autoDesignChoice is a string that holds a single menu letter, or nothing. So the code compares autoMode against 0 and 1, tests expect the string "O" or "", and any stray letter can sneak in unchecked. I want these fields to say what they mean: true flags, and a closed set of design choices (none, manual, optimised). The behaviour should stay the same, but the code and tests should read plainly.

Today the auto-options code writes `c.autoMode = 1` when the automatic mode is chosen and `= 0` when leaving with mode "M" or empty. It clears warningDeclined and sets forcedEnter with integer literals. In selectOptionsDialog it copies each pressed key straight into `c.autoDesignChoice`, including Tab, and empties that string on Esc. The optimiser then reads the letter: "O" skips the first menu once, and "M" raises the front-to-back ratio without a menu. endOptimisation even runs `nearestInt` on autoMode, as if it might be fractional. None of that uncertainty is real. These fields are booleans and a small enumeration in disguise.

I'll make autoMode, warningDeclined and forcedEnter bool. autoDesignChoice becomes an enum with none, manual and optimised. Turning the dialog's key into the enum needs one mapping point, so the dialog assigns `autoDesignChoiceOf(key)` rather than the raw key. Keys other than the design letters, such as Tab, probably map to none, since they name no design. I'll need to check that no reader relied on the raw key. Tab and Esc handling look only at `key`, not at the stored choice, so they are unaffected. A simpler option is to keep a char instead of a string. That would still let arbitrary letters through and would not document the allowed values, so the enum is better.

Every other place that touches these fields must change with it. That covers resetModes, where `autoMode != 0` becomes a plain truth test and the choice reset becomes `AutoDesignChoice::none`. It also covers endOptimisation (drop the nearestInt on autoMode), runAutomaticDesign's manual fallback, selectOptimizeMenu's clear, and the benchmark setup, which uses "M" to become manual. Wherever the optimiser compares against "O" or "M", it probably needs the matching enum values too, and I should grep for any remaining string comparisons.

The tests should say the same things in the new types. The Tab-then-Esc path must leave the choice at none. Choosing "ao" must leave optimised. The optimiser must consume an optimised or manual choice back to none. An automatic mode without an option must stay true after the optimiser ends. autoMode checks become EXPECT_TRUE and EXPECT_FALSE rather than comparisons with 1 and 0.